Some TGA files decode wrongly. When an image's descriptor says its pixels run right to left, each row comes out mirrored, because only the top/bottom row order is honoured today. Colour-mapped images whose map starts at a non-zero first index get the wrong colours, since pixel indices are looked up as if the map began at 0. Both should decode correctly, for plain and run-length data at every supported depth. A file that ends early should still leave the missing pixels black, with the ones that were read in their proper places.

The reader already handles whether rows run top-down or bottom-up, through `tga_rowof`. Within a row, though, pixels always go left to right: `tga_out` keeps a cursor `x` and `tga_advance` moves it forward until the row fills, then fetches the next row. Descriptor bit 4 (0x10), which marks right-to-left pixels, is ignored, so those files come out mirrored. Separately, `tga_convinit` builds the 8-bit lookup table by copying palette entry `i` for index `i` whenever `i < r->npal`. The header's `cmapfirst` is never used, so a map that begins at, say, index 16 is applied shifted.

For the palette, the map holds entries starting from its first index. An index `i` therefore maps to entry `i - cmapfirst`, and only when `i >= cmapfirst` and that offset is below `npal`. Any other index falls back to the grey level, as it does now. The subtraction is unsigned, so the explicit `i >= cmapfirst` test matters. Without it the wrapped value would only happen to fail `e < npal`, and leaning on that is too subtle.

For right-to-left rows, the obvious approach is to write each pixel at `w - 1 - x`. That would break `tga_convert`'s bulk conversion of runs of pixels, and `tga_fill`'s runs as well, at every depth. I'd rather store pixels as they arrive and reverse the row once it is complete. `tga_advance` is where a row is known to be full, so it can call a small `tga_mirror` on the 3-byte RGB row before moving on. I'll add an `rtl` flag to `tga_out`, set in `tga_start`. The converters and RLE fill stay as they are. Run-length packets that cross a row boundary should still work, provided `tga_fill` and `tga_literal` advance through `tga_advance`. That is probably the case, but I'll confirm it.

The truncated-file case needs care. If the data ends partway through a right-to-left row, that row never reaches `tga_advance`'s full point and is never mirrored. Its pixels would then sit on the left when they belong on the right. So the caller has to finish that row itself: mirror it if `rtl` is set, the image isn't full and `x > 0`. Mirroring the whole width puts the read pixels at the right end and leaves black before them. If `x == 0` nothing was written to the current row, so there is nothing to do. When the image is complete, the last row was already mirrored in `tga_advance`, and `tga_full` keeps it from being reversed twice.

That final step needs the `tga_out` after decoding finishes, so `img_tga_read` must own it. `tga_plain` and `tga_rle` will take a `tga_out *` instead of the image and header, and `tga_start` moves into the caller. The boolean result is kept and returned after the fix-up. A row of width 1 is a no-op for the mirror, and the loop's `a + 3 < b` bound leaves the middle pixel of an odd width alone.

Tests should cover a small non-square image in all four origins, in plain and RLE form, at 8 and 24 bits at least. They should also cover an RLE packet spanning two right-to-left rows, and a right-to-left file cut off mid-row, checking that the read pixels sit at the right end with black before them. For the palette, use a colour-mapped image with a non-zero first index: indices inside the map should get their colours, and indices below the first index or past the map's end should come out grey.